The crash reporter still writes its crash log into the data folder by path name, while the rest of the game's data folder writes now go through the folder the game holds. So if the data folder is renamed or replaced while the game runs, a crash can put its log into a different folder or a stranger's replacement. A crash can also still write there after the game has found its folder lock lost. A crash log in the held data folder should follow the same rule as every other change. Where no data folder is held, as in tools and tests, the log should stay where it is today.

Today `CrashReporter::start` copies the full log path into `logPathBuffer`, and `handleFatalSignal` opens that path with `open`, using O_NOFOLLOW, O_NONBLOCK and O_APPEND, then checks that it got a regular file. Nothing ties that open to the data folder the process locked, so it misses the guarantee the other writers now get from `heldDataFolder`. I want the handler to reach the log through the folder's descriptor, by its bare name. When `os::heldDataFolder` returns a descriptor, and the log's parent folder, from `deletingLastPathComponent`, equals the held path exactly, I store only `lastPathComponent` plus that descriptor. Otherwise I keep the full path with AT_FDCWD, and `openat` then behaves as `open` did. A log in a deeper subfolder, or a path spelled differently from the held one, falls back to the path.

The handler can't call `dataFolderStillHeld`, because that takes a mutex and logs. It reads `os::dataFolderFoundLost` instead, which is an atomic load, and skips the open only when a folder descriptor is in use and the lock has already been found lost. A loss nobody has detected yet still writes through the descriptor into the folder actually held, which is the point. `start` updates the buffer before its `started_` early return, so a second call changes what the handler reads and the old "never changed afterwards" comment becomes wrong. I'm making the descriptor a `volatile sig_atomic_t` and resetting it to AT_FDCWD before rewriting the name, so a signal mid-update never pairs the new name with a stale folder.

Tests should check three things. After the data folder is renamed, a crash lands in the renamed folder and not in a folder made at the old path. Nothing is written once the lock is found lost. Without a held folder, the log is written at its path as before.